The TSA5523 driver's exported functions do not take part in the library's per-call scope, which the other PLL and display drivers are now adopting at their entry points. Every exported TSA5523 function should open that scope for its whole duration, whether it is called directly or through the pll_ convenience wrappers. This includes calls refused early for a null state pointer and the status read. Otherwise this chip behaves differently from the TSA5511, SDA3302 and TBB200 drivers when callers go through the shared library. Return values and results must stay the same.

Today each tsa5523_ export goes straight to its work. tsa5523_init and tsa5523_send hand off to init_tuner and send_tuner. tsa5523_calc converts the oscillator frequency into 50,000-step units. tsa5523_read calls read_status_byte. The pll_tsa5523_ functions forward to these with the file-local library_record. Nothing marks where an exported call begins and ends, so whatever the wirelink layer tracks per call never sees TSA5523 traffic. The sibling drivers are getting a scoped guard object, ChipCall, and this file needs the same treatment.

I will construct the guard as the first statement of every exported function, before the null check. That way even a refused call is bracketed, and the guard's lifetime covers the whole body, including the return expression. The one-line definitions of tsa5523_read, pll_tsa5523_init and pll_tsa5523_read have to become block bodies so the guard has somewhere to live. I considered placing the guard in the shared helpers such as init_tuner, send_tuner and read_status_byte. I rejected that because calc never reaches them, and because those helpers are shared with other drivers that already scope their own entry points. The export boundary is the uniform place to do it.

The pll_ wrappers call other guarded exports, so a guard is always nested inside another guard on that path. I still need to check that ChipCall tolerates nesting, probably through some kind of depth count, so that the inner scope ending does not close the outer one early. A test should call every export both directly and through its pll_ wrapper. It should confirm that the return values match the current behaviour, that a null state still returns 0, and that nesting leaves the layer in a clean state after the outer call returns.